When a user jumps from a collocate row to the concordance showing the node with that collocate, the concordance page only gets its key text, Key Choice and Modifier. Other settings stay as they were: Exact, the keywords and keys-table sources, and index mode. So the pair search can run differently from the count. The jump should reproduce the count's Exact setting and search from the key box. Separately, each desktop table sorts its clicked column headings in its own way, and the way the text and session are gathered from the pages is repeated. Both should be consistent.

Today collocatePairKey writes only three strings: the first key word and the collocate joined by a space, "allKeys", and "word". The caller then copies these into the concordance page itself. Everything else on that page is left over from whatever the user did last. If Exact differed from the count's, or the keys table or keywords were chosen, or index mode was on, the pair search no longer matches the count. I'd rather have the function fill the ConcordancePage directly. That means setting exact and savedExact to the count's value and clearing keyWords, useKeysTable and indexMode, so no caller can forget a field. A forward declaration of ConcordancePage keeps the header light. When there are no key words, the key text is just the collocate, as before.

Callers probably build AnalysisText and AnalysisSession by hand from Pages. So I'll add analysisText and analysisSession, which read the Reference citation template, the selection filter, the let/transcode/leadingZero options, the project directory and the workbench parts. The stop flag is passed through. A small TableSort gives one rule for heading clicks. Clicking the same column turns the order round. A new column starts ascending for word columns and descending for number columns. Callers of the old collocatePairKey signature need updating. Tests should pin down the page fields after a pair key, including an empty keyWords list, and the TableSort transitions.